The test fixture and several other sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn, and a format check would fail. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

In TestWorld, the platform::Services initializer and the forms::Application construction are wrapped by hand. The services line packs its arguments into three uneven rows. The AppInfo brace list is nested inline after backend. The formatter wants something else. It wants the sixteen Services arguments in aligned columns, six per row, with a shorter last row. It wants backend alone on the first line, with AppInfo starting beneath it. Nothing semantic changes: the same objects are passed in the same order, and ctx is built from app and services as before.

The same pass probably touches sibling files. These include the benchmark's Services list, the gtest instantiation tables, trailing comment alignment, and a few long calls that now fit within the column limit. Where the formatter's layout of a parameter table reads badly, wrapping that table in clang-format off and on markers is the better choice than fighting the tool. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run on these files should report nothing.